The Authenticode helper that runs osslsigncode with a throwaway certificate lives only inside the verification tests. It aborts the test through ASSERT_EQ and cannot pass any extra osslsigncode options. Other test files, such as signing tests for new reservation cases, need the same osslsigncode signing and the same little-endian word reader. They also need to add options and to check the exit status themselves.

Right now the verify test file defines a `void Authenticode(const TempFolder&, const char*, const char*)`. It makes cert.pem and key.pem with openssl when the folder lacks them and then runs osslsigncode. Both commands are wrapped in ASSERT_EQ. That ties the helper to a void function inside one test file, so it cannot return a result or take extra command-line words. `U32At` lives there too. I want both in the shared testing namespace. The helper becomes `AuthenticodeSign`, which takes the folder as a plain string plus an `options` string (empty by default in the header) that goes before -in. It returns the system() status, so each caller wraps it in ASSERT_EQ(..., 0) or expects a failure.

If openssl fails, I return its status at once rather than calling osslsigncode. The helper stays inside #ifndef _WIN32 because it relies on /dev/null redirection and a shell. The testing file needs <cstdlib> for std::system. I have to remove the old definitions from the verify tests and add using-declarations there. The existing SurvivesAnAuthenticodeSignature test should keep passing with the new call form.